Turning a part header's sheet text into a number is only available inside the forms code. The batch converter needs the same conversion. It should use one shared definition that lives with the part-file code, so that both places read sheet numbers the same way.

Today the forms namespace declares SheetNumberOf, and the partfile code that reads part headers has no way to turn the sheet text into a number. The batch converter works from part headers too. It would have to reach into forms or copy the logic, and a copy could drift apart in how it treats odd input. I'll define the function in the part_info source under partfile and declare it in the part_info header. The forms header keeps its name through a using-declaration, so callers in forms need no edits. Its old definition in the forms source probably has to go to avoid a duplicate.

The behaviour stays as documented: a decimal number, or 0 when the text is empty or not a number. I'll use strtol with base 10. I check for empty text, for no digits consumed, and for characters left over, so "3a" gives 0. A leading minus is accepted, so "-2" gives -2. A test should pin these down: "7", "0012", "9999", an empty string, "x", "3a" and "-2".